When a help topic can't be found, the warning box opens through the static QMessageBox::warning call. It gets the plain window-system frame, unlike the other fixed-size windows. On a Wayland compositor that draws no decorations, it probably shows no title bar at all. The warning should get the same fixed frame and title bar as the other fixed windows.

Today showContext reports a missing topic with QMessageBox::warning, passing m_owner, the title and the message. That static helper builds, shows and runs the box in one call, so I never get hold of the widget before it appears. FixedFrame::keep needs the window while it is not yet shown, because that is when it installs its filter and, now, adds a title bar without maximise where the window system would draw one with it. So I build the QMessageBox myself: Warning icon, the same title and text, an Ok button and m_owner as parent. I pass it to FixedFrame::keep and then call exec. The modal behaviour and the early return stay as they are.

keep's precondition says the window's minimum and maximum size are equal. I still need to check that a QMessageBox actually meets that, since it probably fixes its own size when laid out. The help window itself deliberately keeps the system title bar, so its comment should say why it stays out of this. A test should check that the box has the fixed frame, with no maximise, before it is shown.